Under the GEC-10 2018 method set with a scour depth, a shaft whose tip stays above the scour depth has no side or base resistance. The report notes this after the pass, but the report reader does not pick it up. The note is missing from the runner's warnings and the JSON warnings, the messages summary has no entry for it, and the resistance check cannot tell that the shaft is ineffective. The note should be read like the "target length not reached" note and shown as a warning everywhere. The resistance check should be NOT OK, even when the shaft's weight carries an uplift load.

Today, ParseReport knows one note that follows a pass. It recognises a line starting "Target length " that contains "not reached". It builds the note by prefixing a lower-case "t" to the rest of the line. If the line ends in ";" and the next line is not blank, it joins that next line. It then stores the result in TargetNotReached on the last pass. The report writer now also emits "Shaft length … does not reach below the scour depth of …;" wrapped onto a second line in the same way. The parser ignores that line, so ReportWarnings never returns it and the checks have nothing to act on.

Both notes share the same shape, so I will not copy the block. I will point a std::string* at the right member: TargetNotReached, or a new AboveScour field on the pass, keyed on "Shaft length " plus "scour depth". Then one path fills it in. The current "t" + substr(1) trick only suits the target note. A general lower-casing of the first character, using tolower on an unsigned char, serves both and keeps the JSON's lower-case form. The continuation rule stays the same: a trailing ";" and a next line that is not blank. Then skip that line.

ReportWarnings has to collect both fields, with the same de-duplication, because several passes can carry an identical note. SummariseMessages needs a new topic keyed on "DOES NOT REACH BELOW THE SCOUR DEPTH" at Warning severity. Its explanation should say there is no side or base resistance and that the resistance check is NOT OK. The TMessageTopic enumerator must exist for that. Elsewhere, CheckShaft will pass whether AboveScour is non-empty into the resistance check. That forces NOT OK even when the ratio is below 1, as with uplift carried by weight alone.

The test should use a 65 ft uplift shaft with 70 ft of scour under GEC-10 2018. It should check that the runner prints "warning: shaft length 65.00 ft does not reach …" with the joined continuation. It should check that the JSON warnings hold the same sentence, and that the resistance check has a ratio below 1 yet ok false. I also want an edge case covered: a line that ends in ";" but is followed by a blank line must not swallow anything, the same as the existing target note.